Chart code below the parts layer (axes, channels, channel drawing and hints) reaches straight into the concrete data-view, axis and channel managers and includes the parts headers just to do so. That ties the lower layers to the parts. They should work without depending on those concrete types.

Today TcPlotAxis::ChannelExtent walks Master().ChannelManager() and reads each channel's running and zoom extremes itself. TcPlotAxis::Forward static_casts XAxisManager() or YAxisManager() to the common base. The channel hint and DrawClippedLine fetch data view 0 through DataViewManager(), and that pulls in KindManagers.h and PlotDataView.h. I'd rather give the master manager narrow accessors that return only abstract types. FirstDataArea returns null when there is no manager or it has no items, which keeps the old Count() > 0 guard. AxisObjects(bool) and ChannelObjects return TcPlotObjectManagerCustom. The master manager gets a forward declaration of TcPlotDataArea in its header, and its source file takes over the parts includes.

Because the axis now only sees base objects, the extent logic moves into a virtual WidenAxisExtent on TcPlotObject. By default it does nothing, and the channel overrides it with the same case-insensitive name match. The focus check gets the same treatment with KeepsSelectionOf. Tests should pin down that ChannelExtent still returns false when there are no channels or when max equals min, and that YInPercent drawing returns early when there is no data view.